The report layout tests no longer match the project's formatting style. Several statements run past the column limit, the shortest-form table packs three cases to a row, and the long lists of rejected inputs are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which muddies unrelated reviews and makes a formatting check fail. The file should be brought to the formatter's exact output, with every test case, literal and expectation left byte-for-byte the same. Nothing the tests check should change.

The test file for `report_layout` already does what it should. `ShortestForm` walks a table of printed/shortest pairs. `input_taken` builds a small "Bericht:" report around one value and asks `report_layout::read` to take it whole. `AnInputIsAPlainNonNegativeNumber` and `AResultIsANumberAsPrinted` feed lists of accepted and rejected texts through these helpers. The only problem is layout. Several lines were written by hand and do not match what the project's formatter produces, so the file shows up as changed whenever someone formats the tree.

The offending spots are easy to find. The `cases` array is laid out three pairs per row with hand-aligned padding. The one-line initialiser of `report` inside `input_taken` is longer than the column limit. The `biggest` literal is continued with a deep hanging indent under the opening quote. The range-for over rejected inputs is bin-packed several strings per line. The rejected-result list in `AResultIsANumberAsPrinted` breaks in the middle of its braced list. A formatter pass would rewrite each of these differently, and the other test sources touched at the same time (the wolpex and barvilo report readers, the bounded-read test) show the same kind of drift. The goal is to take the formatter's output as it is.

I considered keeping the three-column table, fencing the file or these regions with format-off markers, or loosening the style options. None of that is worth it. Format-off markers spread and hide the next real formatting mistake. Changing the style for one table would ripple through every other file. Letting the tool decide keeps the whole project consistent. So I accept what it produces: two pairs per row in `cases`, the `report` initialiser broken after the `=`, `biggest` started on its own line after `=`, and the accepted-values list in the range-for moved under the colon. The rejected-input list comes out one element per line, because its last entries are a named string and a concatenation expression rather than uniform literals. That looks long, but it is the tool's choice, and fighting it would bring the drift straight back.

The thing to watch is that nothing but whitespace moves. The `biggest` string is made of adjacent literals, so the pieces must stay in the same order with no character lost at a break. `too_big` is derived from it by replacing the first digit, and it depends on that exact length and content. The rejected list must keep all its entries, including the empty string, `"    inf"`, the leading- and trailing-space variants, `too_big`, and the 400-zero value. The `{0, 5}` and `{7, 5}` formats and the `<< value` messages stay as they are. The `cases` table must still hold the same nine pairs, ending with `{"7.00001", "7.00001"}`.

Nothing else in this file needs touching. The test-helper header and source gain `entry_texts` and `has_black` for the GUI tests, but those are separate concerns. No code here depends on them, and I do not want to mix behaviour into a formatting-only change.

To verify, I rebuild and run the suite. Every test in `ReportLayout` should pass exactly as before with the same count of cases. Running the formatter again on the file should leave it unchanged, and that is the real property this change pins down. A quick comparison of the file with all whitespace stripped, before and after, confirms that no token moved.